The gate-modes list editor shows OK, Cancel, Help, Add, Change and Delete without keyboard accelerators, while the timed-events editor has them. The two editors should behave the same: every list-editor button gets its accelerator. Each dialog should also stop repeating the same button wiring and layout code by hand, so that they cannot drift apart again.

Today MakeListEditButtons takes six captions from the caller and returns the buttons along with their QVBoxLayout column. Each dialog then connects every button itself and builds the same layout: the list group above the current-entry group, and the button column beside them in a QHBoxLayout. GateModesDialog passes plain captions such as "OK" and "Change", and TimedEventsDialog passes "&OK" and "Cha&nge". That mismatch exists only because the callers pick the captions. I'll fix the captions inside the helper and have it take the dialog, the list widget, the current widget, and a struct of handlers for OK, Help, Add, Change and Delete. Cancel always just rejects, so the helper connects it to QDialog::reject itself.

Once the helper owns the layout, ListEditButtons no longer needs the column member. The header needs QDialog, and the helper's source file needs QHBoxLayout, which both dialogs can stop including. The dialogs keep add_, change_ and delete_ from the returned struct, probably for enabling and disabling them. A test should check that both dialogs have okButton, changeButton and the other buttons with accelerator text, that OK is the default button, and that clicking Cancel rejects the dialog.